On a screen that is not at the design density (QT_FONT_DPI above 96, or a device pixel ratio other than 1), the classic "MS Sans Serif" bitmap font does not scale with the window. Its glyphs stay one size in device pixels while the layout is in scaled pixels, so small letters stand spread apart. The letters should keep the classic look but scale with the window on such screens. The caption-fit test has to keep proving that every caption fits its control at any density, and it has to check that the right font is in use there.

Today classicFont() puts "MS Sans Serif" first in its family list, followed by the fallbacks. It only switches to a fallback pixel size when the resolved family is not the classic one. That family is a bitmap font, so on a screen where the device pixel ratio times the logical dpi is not 96, its glyphs are drawn at their native device-pixel size inside a layout measured in scaled pixels. The text then looks sparse and small. The fix belongs in ClassicLook. When any screen does not show design pixels one-to-one, I capture the bitmap font's pixels and register them as a scalable TrueType font called "MS Sans Serif Outline". I prefer that over simply falling back to a scalable sans serif, because the fallback changes the look and the captions were designed around the classic font's metrics. For the outline I also set PreferNoHinting, so the pixel squares stay where their edges are.

The caption-fit test now has to run meaningfully at other densities, presumably by setting QT_FONT_DPI. Its font check is the part that breaks. It currently demands the exact family "MS Sans Serif" whenever the classic font is not hidden. At a scaled density the window gets the outline family instead. I branch on window->devicePixelRatio(): at 1.0 I keep expecting "MS Sans Serif", and otherwise I expect "MS Sans Serif Outline".

I am unsure whether a QT_FONT_DPI-only scaling also shows up in devicePixelRatio. That depends on how Qt maps the dpi onto the window, and it needs checking against screensShowDesignPixels, which multiplies the ratio by logicalDotsPerInch. If the two disagree, the test would expect the wrong family. For the hidden-classic case, checking inequality with "MS Sans Serif" is no longer enough, because the outline family starts with that name. Any family starting with "MS Sans Serif" means the classic font leaked through. The outline cannot appear when the bitmap is hidden anyway, since classicOutlineFamily returns empty when the bitmap does not resolve. The legibility check, a pixel size of at least 9, stays as it is.

The helper that computes each control's caption rectangle is the label contents rect, the style's push-button or check-box contents rect, or the group box's label rect cut to the box. It, along with the list of captioned control names, currently lives inside this test. Another test probably wants the same measurement, for example to check captions at another density or from another window setup. I move the struct, the captionSpace function and the name list into a shared header and include it here. The data function then iterates kCaptionedControls rather than an inline list. That drops this file's includes of QLabel, QCheckBox, QGroupBox, QAbstractButton and the style option headers; the header carries them instead.

The same pattern of moving shared test helpers out shows up in the window-events test. That one moves to a fixture and call-log query helpers. This file does not depend on it, but it suggests the shared header's location and naming should match theirs.

What the test should pin down is that the chosen family matches the density. The bitmap is used at ratio 1 and the outline otherwise, and hiding the classic font never lets either variant through. Every named control's caption must still fit its computed room at each density the suite runs with. The helper must behave exactly as it did before the move, so any difference in results points at the font, not the measurement.